The JACK MIDI tests are flaky on a busy test machine. Creating the test box can throw if the server has only just started or has just lost a client. A port may not look connected on the first check. The first message sent right after connecting can also be lost. These tests should pass reliably under load, without sleeps scattered through the test bodies.

Today `JackTestBox` builds its `RtMidiOut` and `RtMidiIn` in the member initialiser list and opens the "faders" and "lamps" virtual ports in the body. Any `RtMidiError` goes straight to the test. A freshly started server, or one that has just dropped the previous box after an unplug, can refuse a port for a moment, so the reconnect test fails spuriously. I'll move construction into a retry loop bounded by a 3 s `QDeadlineTimer`. On failure I reset both pointers so no half-built client lingers, sleep 100 ms, and rethrow once the deadline has passed, so a truly dead server still fails loudly. A single retry wouldn't be enough, because how long the server stays unready isn't bounded.

A new connection only carries events from the server's following cycles. So a message sent the instant `IsConnected()` turns true may vanish. I'll add a static `JackTestServer::LetConnectionsSettle()` that pumps the Qt event loop for 150 ms in 5 ms steps. That covers a few cycles of the longest period the tests use. The default period also rises to 1024 frames. In the tests, the bare `IsConnected` asserts become `WaitUntil` polls, followed by the settle call before the first send. The reconnect path of `ReceivesSendsAndReconnectsAfterUnplug`, which already polls with `WaitUntil`, gets the settle call too.